The test fixture that writes a synthetic run always puts 0 in the first field of the AXL file header, which is the value the engine writes. Tests need to produce runs where that field holds some other value. They can then check how the reader handles a header that differs from the engine's normal output, while every existing test keeps getting exactly what it gets today.

Right now write_run calls write_axl_header(axl, {0, frames}), so the first header field is always the literal 0. Every other thing a test might vary already comes from the Options struct: units, ncv_cases, ncv_mark, pil_cases, and whether the MOM header is written at all. The AXL first field is the one header value with no knob. I'll add an int field to Options that defaults to 0, with a comment saying the engine writes 0, and pass it into write_axl_header. Because the default is 0, every current caller still writes a byte-identical file. I'd rather do this than add a second writer function or a separate header-corrupting helper, because it follows the pattern pil_cases already uses.

I still need to check what the reader does when that field is nonzero, probably either reject it or ignore it. A new test should write a run with a nonzero value and pin down whichever of those the reader is meant to do. A second case should confirm that the default run still parses as before.